The main window doesn't save its place the way the frame and text option windows do. When it is closed while maximized, the stored size comes from its normal bounds but the position does not. Its place should be stored and restored as consistently as the option windows'.

Today `MainWindow::SaveSettings` works out its own place. It takes `normalGeometry()` when that is valid, otherwise `geometry()`, but only for width and height. Top and left come from `y()` and `x()`, which give the window's current position, not the normal rectangle's. For a maximized window those two can differ, so size and position may be saved from two different states. The main window also keeps its own `TMainPlace` type, while the option windows store and apply their places through the helpers in the window-place header.

Rather than patch the position by hand here, I'll have the main window use the shared `TWindowPlace` and call `StoreWindowPlace`. Every window then goes through one rule: the normal geometry when it is valid, otherwise the current geometry. That rule probably covers the position as well, which I still need to confirm. This means including the widgets window-place header and making `FSettings.MainPlace` a `TWindowPlace`. Loading through `PlaceWindow` stays as it is. A test should save a maximized main window and check that the stored rectangle is the normal one, and that Left and Top do not end up swapped.